Simulated boards on one USB bus re-enumerate independently. Two boards restarting together both come back after exactly their own delay, even though a real bus lets only one device sit at address 0 at a time. Boards sharing a bus should queue for address 0, and boards on different buses should not wait for each other. Host code that assumes simultaneous re-listing then gets tested against realistic timing.

Today Board::restart sets the pending listing to now + delay, and the replug path in settle uses replug_at + restart_delay. Nothing models the bus, so two boards restarted together reappear at the same instant. Board can now reserve a hold on a shared address-0 object through its settings. Something per back end has to hand each board the address-0 object of its port's bus, plus its enumeration time. I'll keep that in a small registry next to DeviceNumbers in this header. It maps bus number to a shared AddressZero, so no global state leaks between testbeds.

The bus number is the digits before '-' in the port, which atoi reads directly. The registry has to run after the default port is chosen, so HidrawBus::add builds Board from a copied BoardSettings once d->port is known. The virtual bus probably needs the same handling, which I still need to check. Tests should pin this down: two boards on the same bus restarted at 0 with a 100 ms delay list at 100 and 200 ms. A board alone on its bus keeps its delay.